Right now the form exposes its whole job state as one long run of public fields: sequence step, port-open counter, received text, baud rate, hex reader digits, upload block counts, factory transfer counters and more. Tests and front ends read these fields and can also write them, so nothing shows which subsystem owns a value, and any caller can change state behind the handlers' backs. I want that state grouped by owner and read-only from outside, so it only changes through the handlers. Tests still need to set up a starting state, so they need a deliberate way to do that.

At present TForm1 holds SeqState, RxText, WaitTicks, WaitLimit, PortOpenTicks, IsMainUpload, JobBaudRate, ProgramDir, SavedPortText, HexState, the upload block fields and the factory transfer fields side by side as public members. Step5 and Step6 change them directly. Step5 sets the baud rate from JobBaudRate, clears RxText, zeroes PortOpenTicks and moves to step 6. Step6 counts ticks and goes to 10, 541 or 9 depending on whether the port is active, on the 20-tick limit and on IsMainUpload. The port tests read these members and also poke IsMainUpload, JobBaudRate and SeqState to start a factory run at step 5.

I am splitting the fields into nested structs: job, port, exchange, preparation, upload and factory. Each struct is held privately, and each has a const accessor such as job() or port(). Readers keep full visibility, and a const reference stops them from writing. While doing this I am sizing BlockRecord from firmware::RecordSize rather than the literal 135, so the header now includes the upload record header. Another option would be to keep the fields public and rely on a comment, but that is the problem I am trying to fix. A setter for every field would just be public mutation with more steps.

Tests still have to put the form into a chosen state, for example the factory path with JobBaudRate 19200 entering at step 5, or stale RxText before Back to Start. For that they go through a test-only accessor, TForm1TestAccess::job(*form) or exchange(*form). This keeps write access clearly limited to tests. That class probably needs to be a friend of TForm1, and I still need to check where it lives.

All the member code has to change too. Step5, Step6, LoadPortSettings and SavePortSettings now use jobState, portState and exchangeState, and the other step handlers need the same treatment. The behaviour must not change. The port tests should still show a step change at step 6, the open report one tick later with SeqState back to 0, the give-up at the twentieth tick, PortOpenTicks still 0 after the first tick, and "Com Port failed to open" as the last history line for the factory failure.